The pool-balance check in the fuzz harness reports false leaks. An input that starts a stream at 88.2 or 96 kHz makes the engine host create its half-rate converters, and the driver keeps those on purpose for later streams. The per-input check counts them as leaked and fails the run. The check should skip blocks the driver deliberately carries across streams and still report every real leak with enough detail to find it. Separately, the ASIO fuzzer's event helpers and its bounded filter-property sender should be shared so other fuzzers can use them.

Today KzFuzzExpectPoolBalanced runs the machine until idle and then asks KzPoolLeakReport(mark) for a string covering everything still outstanding since the mark. If that string is non-empty, the run fails. That is correct for requests that leave no state behind. It is wrong once an input starts a stream at 88.2 or 96 kHz. The engine host then builds its half-rate converters and keeps them until a stream at another rate or the unload frees them. Those blocks belong to the driver's long-lived state, not to the input, and a later input reuses them. Counting them as this input's leak is a false positive.

I don't want to widen the mark or reset the converters at the end of each input. Either would hide the very reuse path the fuzzer should exercise, and each would need a change to driver code just to satisfy the harness. The smaller fix is for the check to learn which addresses are kept on purpose. I walk KzDriver::Instance() down through Adapter(), UsbDevice(), StreamEngine() and Host(), checking for null at each step, because an input may leave no device or engine up. I collect host->InputConverter(i) for KZ_ENGINE_INPUT_CONVERTERS slots and OutputConverter(i) for KZ_ENGINE_MAX_SOURCE_CHANNELS slots. Slots that are empty probably come back null, which matches no real block. The safety net stays in place: if the converters are never freed, the unload report at exit still sees them.

Because I now filter per block, the ready-made leak-report string no longer works for me. I iterate KzPoolOutstandingSince(mark) and skip any block whose address is in the kept list. For each remaining block I format its tag via KzPoolTagText, its size, and its allocation sequence number. I count those blocks and fail with the count plus that detail. The failure message still begins with `what` and "kept pool", so existing reports read the same way. I should check that KzPoolBlockInfo really exposes address, tag, size and sequence under those names. I also need the driver, adapter, USB device and engine-host headers, plus algorithm and vector.

Address matching has one edge case. A converter freed during the input and its address reused by an unrelated block that was never freed would be masked. That needs the exact same address to be live in the host's slots at check time, which is unlikely, and the exit report still backs it up. A linear std::find is fine here: the kept list is small and a single input allocates few blocks.

Second, I'm moving the ASIO fuzzer's MakeEvent, CloseEvent and Send body into shared helpers: KzFuzzMakeEvent, KzFuzzCloseEvent and KzFuzzFilterProperty. I declare them in the fuzz driver header, which therefore needs vector. The property helper keeps the reply buffer filled with 0xEE and sized exactly to replySize. It passes null when a vector is empty, runs under KzProcessScope for the chosen caller, and fails when `returned` exceeds replySize. It takes a `what` string so each caller names its own request set. The ASIO fuzzer passes "an ASIO", which keeps its old message, "an ASIO reply of ... bytes for a buffer of ... bytes". Its Send becomes a thin wrapper around the helper.

A test should pin down three things. An input that streams at 96 kHz and leaves the converters in place must pass the balance check. A block actually leaked by a request must still fail, listing its tag, size and sequence. And a reply that claims more bytes than its buffer must still trigger the ASIO failure with the same text.